The editor path setting is upper-cased as a whole, so options after the program, such as "nano -w", are stored as "NANO -W". On hosts where option case matters, the editor then gets the wrong flags. The program part should still be normalised, but the options should keep their case.

Today the "Editor path" entry in kPathFields is a FieldKind::Path field. So editText runs the typed line through normalisePath, which removes trailing "\" and "/" and upper-cases every character. That is right for a DOS-style path. For an editor line it also folds the case of the options, and "-w" and "-W" are different flags to the host program. Making the field plain Text would keep the options intact, but it would drop the normalisation of the path itself. So I'm adding an EditorPath kind with its own normaliser, normaliseEditorPath.

The normaliser runs normalisePath on the whole line, so trailing separators are still trimmed at the very end. It then copies the original bytes back from the first blank onward. This relies on normalisePath only trimming the tail and changing case, so the positions in its output still match the input. That probably holds only for ASCII case mapping, which I should check in common::upperCase. The remaining edge cases are a line with no blank, which is fully upper-cased, and a trailing backslash after the options, which is still trimmed. The editTextthat handles each kind needs a branch for the new kind, and the field table needs to switch the editor entry to it.

Unit tests should pin two cases: "/usr/bin/nano -w\" gives "/USR/BIN/NANO -w", and "vi\" gives "VI". A menu test should type "emacs -nw", save, and check that the stored value and row 9 both read "EMACS -nw".